When a bank opens, the previous-day notice re-requests are made one notice kind at a time. If the database fails partway through, for example on a passing error, some kinds have already been requested and have used message numbers while others have not. The opening is then tried again and repeats the work, so earlier kinds would be asked for a second time. A failure during this step should leave nothing half done, so that the next try does the whole step exactly once.

Right now `RequestPrevDayNotices` goes through `kNoticeKinds` and, for each kind, first reserves a message number with `numbering::ReserveMessageNumber` and takes the time. Only then does it run the MaxNo select for that kind and `beforeDay` to get the next notice number, and then it goes on with the request. A `db::Error` thrown by the select of a later kind therefore comes after earlier kinds have already been handled and numbered. `WriteOpenStat` now rethrows passing errors. `UpdateBankOpenStat` is also being changed to set `bank.OpenStat` only after `WriteOpenStat` and this function succeed. So a retry will run the function again from the start, and the kinds finished before the failure would be requested twice.

My plan is to split the loop in two. The first pass looks up every kind's next number, through `NoticeNumberFromText` plus one, and stores it in an array indexed like `kNoticeKinds`. The second pass reserves the sequence number and queues each kind using the stored value. Any lookup failure then happens before anything irreversible. I prefer this to catching the error and undoing earlier requests, because a reserved number and a queued request probably cannot be taken back cleanly. The extra reads are harmless if a later `seqNo == -1` stops the second loop early.

The per-kind checks stay in the second loop: the `seqNo == -1` break and the `nextNo > kMaxNoticeNumber` guard, with their log lines. A test should make the select for a later kind throw a passing error and check that no message number was reserved and nothing was requested. It should then let the retry succeed and check that each kind is requested exactly once, with the expected number.